Restore and write can now put Exif data into PNG, WebP, TIFF, HEIF and AVIF pictures. A GIF or BMP destination still gets only a generic "not a …" refusal. It should instead be refused with a clear reason, "a GIF file cannot hold Exif metadata" or "a BMP file cannot hold Exif metadata", and left byte-for-byte unchanged.

Today the picture-format code can detect formats, but nothing names the ones that have no room for Exif at all. GetGraphicSaveMethod tries JPEG, PSD and TIFF. It will also gain the container formats PNG, WebP and HEIF. Anything else falls through to an empty method, so the caller reports only a generic "not a …" error. I want a small helper that peeks at the first bytes, restores the stream position, and returns "GIF" or "BMP" so the save path can throw EUnsupportedGraphicFormat with that title. I am writing a separate check instead of adding a format constant to DetectPictureFormat, because these formats are never read or written. They only need a better refusal.

GIF is certain from the "GIF87a" or "GIF89a" signature. "BM" alone is weak, so for BMP I also require that all six bytes were read. A short read gives a negative or small count; I clamp a negative one to zero before building the view. A test should make GIF, BMP and PSD files, run restore and write on them, check the exact messages, and check that the files stay unchanged.